The installer's messages are still English-only. When the game runs in another language, the install and uninstall questions, the "not installed by its installer" warning, the success notice, the failure messages and the caption of the copy-failure box all appear in English. This clashes with the rest of the translated interface. Every message the install and uninstall steps can show should be translatable. Each translation should be a whole sentence with the folder path placed where the language needs it. With no translation loaded, the English output should stay exactly as it is today.

Today the install code has its texts hard-wired. `kInstallFailed`, `kUninstallFailed` and `kNotInstalled` are plain English constants. `AskAboutCopyFailure` passes the literal "Error" as its caption. The two query dialogs build their text by concatenation: "Install the program in directory \"" + destination + "\"?" and "Delete directory \"" + installedDirectory + "\" (and all contained files)?". The uninstall success notice is also a literal. None of this goes through the translation layer, so none of it can follow the chosen language.

The failure texts cannot simply be translated where the constants are defined. They are `constexpr const char*`, and the language is only known at run time. These messages end up in the error dialog, which translates what it is given under the "TErrorForm" context. So I only mark them with `TranslatableText("TErrorForm", ...)`, which keeps them compile-time strings but lets the extractor collect them under the same context the dialog looks them up in. That matches how the function-status titles and the stored-list failure messages are being handled. `kNotInstalled` is different: it goes straight into `ShowWarningDialog`, which does not translate its text. So I drop the constant and call `Translated("Installation", ...)` at the point of use, keeping the embedded "\n" so the source key matches exactly. For the copy-failure caption I use `Translated("MyDialogs", "Error")`, the same context and key that `ShowErrorDialog` now uses, so one translation serves both.

For the two questions, translating fragments and concatenating them would lock in English word order. Instead each becomes one sentence with a "%1" placeholder, filled in through `FilledIn`. A translator note says %1 is a folder's path. The quotes around the path stay inside the translatable text, so a language can use its own quotation marks. One thing I still need to check in `FilledIn` is what happens when a folder path itself contains something like "%1". The substituted value should not be expanded again.

A test should pin down that, with no translation installed, every message and caption is byte-for-byte what it was: both query strings with the path substituted, the warning including its newline, the success notice and the "Error" caption. With a stub translation, the test should check that each of these texts comes back translated. It should also check that the failure texts reaching the error dialog are the exact "TErrorForm" keys, so the dialog finds them. Finally, a path containing a percent sequence should appear unchanged in the question.